Public links are served by asking the owner's device for tree paths, but the device cannot tell those requests from the owner's own. Whatever the gateway asks for is served with the owner's full reach, whether or not the path lies beneath the linked item, the link has expired or been removed, or the link allows writing. The device should be the authority. A visitor's request should be answered only for what lies beneath the linked item, only while its link is live, and writes only when the link permits them. Anything else a visitor sends should be refused.

Today `dispatch` switches on the message type and hands each request to its handler. `handleInfo` and `handleOpen` check the path with `checkPath` and then call `resolve(checked.parts, query, false)` against the host resource tree. Nothing in a message says it came from a public-link visitor. The gateway's `openShared`, `sharedList`, `sharedDownload` and `sharedUpload` send plain `fullpath`/`filePath` requests. So the device serves a visitor exactly as it serves the owner. Every limit of a link is enforced only on the gateway, using what the gateway believes about the link.

I'll have every visitor request name the linked item in a `linkPath` parameter. The gateway and `WebFileTransfer::send`/`receive` pass `shared.link.itemPath` through for that. The device then decides.

In `dispatch`, a request that carries `linkPath` and whose type is in the `Null`..`Rename` range is refused with `CantHandle` unless its type is one a visitor may make. That set is info, open, close, pos, seek, read, write, ping and the share update. Handle operations are allowed because the handle was contained when it was opened. Keeping this as an explicit set of allowed types means a newly added request type within the `Null`..`Rename` range is refused by default rather than served.

Resolution beneath the link goes in a new `resolveBeneathLink`. First it compares names. The link path must be a share item path, the request must have no dot parts, and its leading parts must equal the link's parts. Then it resolves the linked item itself and requires a live `LocalResource` instance that exists and still sits at a share item path.

Whether the link is live comes from `ResourceLinks::linkForItem`, the store, not from whatever the tree has cached. The link is live when `expires` is absent, or is a valid date still ahead of now in UTC. A value that is not a date counts as not live, never as "never expires". Writing through a read-only link gets a distinct "Not writable" reply. Every other refusal is the same "Not found", so a visitor learns nothing about what lies outside. Parts below a linked file are refused.

Checking names alone would not stop a symlink inside a linked folder from leading elsewhere. So I take the linked item's real path through the opener. This needs a new `BeneathOpener::realPathOf`, which opens with `O_PATH` and reads `/proc/self/fd`. I then root the instance there with a new `LocalResource::containBeneath`, which sets the containment and reloads the item. Because of that reload, I check `exists()` again afterwards. Only then do I call `openInstance(below, query, false)`. Each instance made from it carries its own copy of the containment, so it outlives the guard on the linked item. `handleOpen` passes `write || append || truncate` as the writing flag. `handleInfo` always passes false. Requests without `linkPath` keep using `resolve` as before.

Tests should cover these cases:
- A path outside the link, or one containing a dot part, is reported as not found.
- An expired link and a non-date `expires` are refused.
- A write through a read-only link gets "Not writable".
- A path below a linked file is refused.
- A symlink inside the linked folder that leads outside is refused when opened.
- A listing and a read beneath a live link still work.
- A non-allowed type such as rename, sent with `linkPath`, gets "Not allowed through a public link".
- Owner requests without `linkPath` behave as they do now.